The move code spells castling and promotions as bare numbers, and it spells them in several places. Castling squares like 60→62 and 4→6, castle-right bits 1/2/4/8 and promotion codes 3/2/0/1 written straight into move words all show up scattered across the code. Promotion ordering (queen, rook, knight, bishop) is written out twice, once in the move stack and once in the generator's appender. This makes the code hard to read and easy to get out of step. Castling and promotion should be described once, by name, so other code can ask for them instead of repeating the numbers. Behaviour must not change.

Today the header gives `MoveStack::pushProm` as a chain of four writes into bits 22–23 of the move word, using codes 3, 2, 0, 1. That is queen, rook, knight, bishop, and the bishop word stays in `m` afterwards. The generator's `Appender` has its own copy of the same routine with the same codes in an array. Castling has no shared description at all. The SAN code checks for the king going 60→62 or 4→6. The board's `castle` field is documented only as 1/2/4/8, and the squares for the rook's part presumably sit as literals in make/take-back. The other files are moving to names such as WHITE, KING and QUEEN, so the numbers left in this header stand out.

For castling I want one place that gives, for a colour and a side, the right bit plus the king and rook squares before and after. I'll add named square constants for the back ranks (0 = a8, 63 = h1, matching the existing layout). I'll name the four CASTLE_* bits and add a small constexpr struct with a function that picks among the four cases. A constexpr helper will build the king's castling move from that, flagged with `MF_CASTLE >> 24` alone. Callers like toSAN can then compare against the table instead of writing 60/62. A single table beats per-caller constants, because the rook squares and the right bit are what make/take-back and the generator will need. A struct keeps them together.

For promotions, the two copies differ only in the list type they push onto, so a template over any type with `push` removes the duplication. It loops QUEEN, ROOK, KNIGHT, BISHOP through `setPromPiece`. `MoveStack::pushProm` stays as a declared member defined inline after the template, so existing callers keep compiling. The Appender can drop its own copy and call the template directly. The order must stay exactly queen, rook, knight, bishop, and `m` must end on the bishop word. The move picker keeps the first of equal scores, so any reorder would shift search ties. I need to confirm that `setPromPiece` writes the same 2-bit field with the same encoding as the old masks, so the bytes come out identical.

Edge cases: the castle move's flag byte must be the castling bit only, with no capture or promotion bits. The templated push still relies on `push` dropping moves past MOVESTACK_SIZE, so a full list behaves as before. The struct's square assignments need care: white short is e1→g1 with the rook h1→f1, and long is e1→c1 with the rook a1→d1. Black uses the same files on rank 8. I still need to look at make/take-back, the generator and the castle-right updates to switch them to these names where they use literals.

A test should check that `castleMove` for all four cases produces words equal to the ones the generator emits today. It should also check that the from/to squares and right bits in the table match the old literals. Finally, it should push promotions onto both a MoveStack and an Appender and assert the four words, their order, and the bishop word left in `m`. A perft run on standard positions would catch any drift in both areas.